In the online rapid-fire form, applying the queued values to the table still accepts some values that the database editors would refuse, such as a negative rapid fire. Values are also written exactly as typed, stray blanks, signs and leading zeros included. The form should apply the same rule as the editors: refuse and log any value they would not take, and store the plain number when the value is accepted.

Button2Click walks the queue and asks the table itself, through table.CellValueProblem(col, row, value), whether each rapid-fire value is acceptable. The comment above it speaks only of a rapid fire beyond what a battle can bear. The new wording speaks of values below 0 as well, which suggests negatives can slip through the table's own check. After the check passes, the raw text goes into SetCell unchanged. Meanwhile the editors, such as the bonus editor and the defaults form, now validate every field through FieldCheck::Cell with a CellRule, and they store the normalised text that the rule returns.

I want this form to follow exactly the same path. I'll look up the rule with battle::CellRuleFor, using the row's kind and purpose cells and the target column. If a rule exists, battle::CellProblem gives me the problem text and fills in the stored form. If no rule exists, the value goes through unchanged. Any problem still produces the same log line and skips the entry. On success I write the stored text instead of the value as typed. This needs battle/inputcheck.h. A test should queue a negative value and one above the limit and expect both to be refused with a log line and the cell left alone. It should also queue something like " +007" and expect the cell to read 7.